Several framework sources each keep their own private helper that saturates a 64-bit layout value into the 32-bit range. The control, menu, page and option code all carry one, under different names: Clamp32, Narrow, PageClamp32 and OptionClamp32. The bodies are the same, but readers have to check each copy to know that, and new code tends to add yet another. I want one shared saturating conversion that all of these call sites use. Clamping behaviour must not change: out-of-range label, caption, menu, caret and scroll-step geometry must still pin to the int32 limits rather than wrap.

In the control source, an anonymous-namespace function Clamp32 takes an int64_t and returns std::clamp of it to INT32_MIN..INT32_MAX, cast to int32_t. It is used when sizing labels in both AttachLabel overloads and throughout PlaceLabel. PlaceLabel computes caption positions for all four CaptionSide cases in 64-bit arithmetic, including the centred top, and fills in width from the font's text width plus spacing when width is zero. Every one of those results goes through Clamp32 before it lands in an int32_t.

The same one-line function exists in the menu code as Narrow, in the page code as PageClamp32 and in the option code as OptionClamp32. Nothing is wrong with any single copy. The problem is duplication: four names for one operation, each file-local and each needing its own review. I'm putting the function in a shared base header, base/IntClamp.h, under one name, ClampToInt32. Each of these files includes that header and drops its local copy.

I'm choosing a free function in base rather than keeping one of the existing copies and exporting it from a framework file. The operation has nothing to do with controls or menus, and the other framework sources already include base/DebugFormat.h, so base is the natural home. I'm deliberately not making the helper a template over the source type. Every call site here passes an int64_t expression, or something that promotes to it, such as width - 2 * spacing - gutter - Font->TextWidth(...) in the option code. A single int64_t signature keeps that promotion explicit and matches the existing callers exactly.

On edge cases, the semantics must stay identical: values below INT32_MIN go to INT32_MIN, values above INT32_MAX go to INT32_MAX, and anything in range passes through unchanged. Negative results matter too. The case 0 left and case 1 top in PlaceLabel subtract Gap and the label's width or height from the control's position, so they can legitimately go negative and must not be treated as errors. In the control file the calls are a plain rename. Nearby arithmetic, such as the std::max(lines, 1) floor and the std::max<int64_t>(ownWidth, 1) guard, stays as it is.

Whether <algorithm> is still needed in each file after the local helpers go probably deserves a look; std::max is still used in this file, so its include likely remains. A test for the shared helper should pin the exact boundaries: INT32_MIN, INT32_MAX, one past each of them, zero, and a small negative value. Existing layout tests should also keep showing that huge line counts or font metrics saturate in AttachLabel and PlaceLabel rather than wrap.